The store-loading benchmark compares the store with a getline loop and calls that loop a lower bound, but it is not one. The store decodes every value and files each record by its number, while a quicker parser could beat the plain getline loop. The benchmark also times each side in its own block of rounds, and it only counts records after timing, so the two sides are never shown to read the same data. The report should set the store against honest references, with the runs interleaved and the records checked first. A disagreement should fail with a distinct exit status.

Right now main writes a generated file of 100,000 records and times two things with a local BestMilliseconds over kRounds rounds. The first is the store loading resources, activities, categories and params, with a fresh modification time set before each round. The second is an ifstream getline loop that copies section names and values into strings. The loop never touches the file's time. Only after both timings does main check that the loaded count equals kResources + kCategories + kActivities, and it returns 1 if not. The output labels the getline figure "lower bound". It isn't one. It allocates a string per line and does less work than the store, which also decodes each value and places it by index. So the ratio compares unlike work under a misleading name.

I want two references. One is reading the file in a single read and splitting it into string_view section, key and value, which is a cheaper and fairer "just split" baseline. The other is the same split followed by DecodeIniText on every value, which covers the decoding the store does on top. The header comment should say plainly that both are references, not bounds.

Before any timing, the sides must be shown to agree. I load once through the store and split once. Then I check the record count against the constants and check every line whose key equals the encoded kRecordKey and whose section has one of the three prefixes. That line's decoded value must equal the table entry at the parsed index, and the number of matched records must equal the table sizes combined. A mismatch, a missing index or an out-of-range index fails. Failures go through bench::Verdict, so the exit status becomes 2, matching the convention the other benchmarks adopt. The temp folder must be removed on both paths, so its removal moves after the conditional timing.

For timing I drop the local helper and kRounds in favour of the shared bench::BestSeconds. That helper takes named runs, so the three sides probably alternate rather than each owning a contiguous block. This matters because cache and frequency drift otherwise favour whichever side runs later. Interleaving breaks the old trick of setting the time from the round number. I replace it with a Touch that bumps a static counter, so every call, whether store or split, gets a new modification time. The split path touches too, so both sides pay the same syscall cost and the store never sees a stale time.

For the splitter's edge cases: the last line may lack a newline, so I clamp find to the remaining size. Lines ending in a carriage return lose it. Section lines get an empty key and still record the section, so later key lines inherit it. Lines with neither bracket nor equals are skipped. The split file keeps its owning string beside the views so they stay valid when it is returned.

The report prints records, split line count and size, then two lines giving store against split and store against split-and-decode, in milliseconds with ratios. What the run has to establish is the agreement: identical decoded records, a count equal to the three constants, and exit 2 otherwise. The other benchmarks moving to the same helper probably need only a build check.